Two problems with counting free pieces under a time limit. First, a whole count can overrun its limit by a lot. The limit is only checked from the worker pool's periodic tick, which fires every quarter second, or every 0.05 s when distributed. A batch that finishes before a tick is never stopped, and new batches keep starting after the deadline. The count should end close to the limit, even when the limit is short.

Second, sampled estimates use the same quarter-second tick. They draw pieces without first looking at how large the pieces are. They also report an estimate from as few as two draws, which is fewer than the error bound has been shown to hold for.

In `countbypieces`, the only place the time limit is enforced is the tick lambda passed to the worker pool. It sets `timeup` and returns false once `steady_clock` shows `o.limitseconds` have passed since `started`. That tick runs at a fixed interval of 0.05 s when `distributed::active()` and 0.25 s otherwise. The first gap is that a batch finishing before any tick fires is never stopped. The second is that nothing checks the clock before starting the next batch. With many short batches, the count can run far past a small limit. The fixed quarter second is also coarse compared with a limit of, say, half a second.

My plan is to pull the time test into one `overtime` lambda, guarded by `whole && o.limitseconds > 0`. `countbatch` will call it before building a pool: if time is already up, it sets `stopped` and `timeup` and returns the zero counts, matching the existing "after a stop the batches left count nothing" path. The tick keeps its role but calls the same lambda. When a limit applies, the tick interval becomes a tenth of the limit, clamped to between 0.001 and 0.25. Without a limit, the old 0.05/0.25 choice stays. Two things then bound the overrun: the check between batches, and a tick spacing of about a tenth of the limit. I prefer this to simply shrinking the tick everywhere, because unlimited runs would pay for needless wakeups. The 1 ms floor keeps a tiny limit from making the pool spin. The comment should say this plainly.

`samplepieces` gets the same interval rule, keyed only on `o.limitseconds > 0`. The sampling also changes shape. Pieces are now probed with `product.probepieces(pieces, lat::sampleprobes, …)` before `lat::drawpieces` is called. The probed sizes feed the draw, presumably to make the draw probabilities better than equal weights. The reason probably belongs in the sample code, so the comment here just points there. The probe gets its own seed, `o.seed` XORed with a fixed constant, so it does not share its random stream with the draw. `drawpieces` takes the sizes as a new argument, so its declaration and every caller must change. The pairwise coverage test is one of them; it now probes with `seed + 1000`.

Finally, the cutoff "two draws at least" becomes `lat::sampleleast`. That is the smallest number of draws the error estimate has been checked to cover. A time limit or an interrupt can stop counting early and leave fewer usable draws, since the leading draws are only taken up to the first uncounted piece. In that case `c.estimated` must be false rather than reporting an error bar we cannot vouch for.

For tests, I want a whole count with a short limit over many small batches to stop with `timeup` set. It should not count every remaining batch. Its wall time should land within roughly a tenth of the limit past it, though timing assertions need slack. A sampled run cut off below `lat::sampleleast` draws should come back unestimated. The coverage test with probed sizes should still see the truth covered for most seeds.